Under "Paso a paso", the stepped program only pauses once its window is already up, just before its first handler. So the window is made before gdb holds the program, and the session cannot get gdb holding it ahead of the user pressing Start. The program should pause before its window is made and stay paused until released. The session should cope cleanly if the program ends or is stopped while it waits.

Right now SteppedProgram emits Offered once the frame reports through the COURSE_STEPPER_FD socket that the window is up, and the program then waits before its first handler. HasEnded exists so callers can tell, before Finished arrives, whether the process has already ended. It uses waitid with WNOWAIT so that QProcess still reaps it. I want the frame to offer the program before its window is made, and the program to wait there until Release. That means the stepperhold.h side probably needs a matching change. DebugSession can then launch gdb and the program while still Idle, attach, and hold it, so Start mostly just releases.

With that, HasEnded has no user left. A Finished that arrives while Idle is recorded and reported at Start, so I drop HasEnded along with the sys/wait.h include, and I update the Offered comment and the class comment. The edge cases are a program killed while waiting for Start, and a stop from gdb (say, a signal) arriving while held in Idle. The stop must be kept and dealt with at Start. A test should pin down that Offered comes before any window is shown, and that ending early yields End with the exit status at Start.